The preferences window ("TForm5") is never created, so users cannot change program settings. The main window's font and chart menu items also do nothing. The preferences window should exist and open on the right page, and a chosen program font should actually apply.

Right now the table of secondary windows pairs each form name with a factory, but "TForm5" has nullptr. So no preferences window is ever built, and anything that looks it up by name finds nothing. The other entries with a factory, such as MeasuresWindow, DishWindow and HistoryWindow, are each a lambda taking AppContext and MainWindow. The fix is to give TForm5 a lambda of the same shape that constructs a PreferencesWindow, plus the include. I am keeping the table-driven approach rather than special-casing the window elsewhere. That way it is created at the same point as its siblings, after the main window.

Because the window is created later, the main window has to find it at use time through findChild by object name. So the PreferencesWindow constructor must set its object name to "TForm5". That still needs a check, otherwise the font and chart menu items silently do nothing. The same object-name point does not apply to the start-up step that applies the program font.

A test should pin down three things. A window named "TForm5" exists after the secondary windows are built. Triggering MenuItem41 opens its font page. Triggering MenuItem10 opens its chart page.